Several "linear work" tests each cap the CPU time of their forked case by calling setrlimit themselves inside the body they hand to the forked runner. That means every such test file pulls in the system resource header and repeats the same few lines. The forked-run helper should be able to take a CPU-time budget itself, so that a test simply states how many seconds its case may use. Behaviour must stay the same: four CPU seconds for each of these cases.

Right now each linear-work test (the news file reader, the RSS scanner, form files and ReceiveFramed) wraps its case in a lambda. The lambda first builds an rlimit of {4, 4} and calls setrlimit on RLIMIT_CPU, and only then does the real work. RunForked already sets up the child: RLIMIT_AS where that applies, then alarm(kAlarmSeconds). The CPU limit is the one setting each caller adds by hand. It is duplicated across files, and every one of those files includes sys/resource.h only for this.

My plan is to give RunForked an unsigned cpuSeconds parameter that defaults to 0. When the value is above zero, the child sets RLIMIT_CPU right after arming the alarm and before it takes the start peak and time measurements. Because of the default, callers that don't need a CPU cap keep compiling and behaving as before. The header comment should say that this budget ends the child with SIGXCPU. A wrapper function or a separate RunForkedLinear could also work, but one defaulted argument is simpler and keeps a single entry point. In form files and ReceiveFramed the case is already callable on its own, so the lambda can go and cases[i] is passed straight in with 4. The news and RSS bodies keep their logic and just pass 4 as the second argument. The sys/resource.h includes then come out of the test files.

There is also an unrelated small fix in WebDirect: an unbraced if around EXPECT_EQ gets braces. That macro expands to a statement that can trip dangling-else warnings. As for tests, the existing linear-work cases should still pass within four seconds. A runaway quadratic case should still come back with Ran false or as a failure rather than hang.